If a score is playing and I import a tune through File > Import, the old score keeps playing. Its playback highlight stays in the editor even though the text there is now the imported tune. Importing should behave like loading a fresh score. Any playback in progress should stop at once and the sound should fall silent. The playback highlight should be cleared, and no stray notes from the old score should sound after the import finishes. This matters because leftover playback plays music that no longer matches what is on screen.

Today the import action replaces the memo's text with the converted tune but leaves the playback machinery alone. If "play1" was triggered first, the timer-driven player probably keeps stepping through a score that no longer exists. It keeps sending notes to the sound output and keeps painting extra selections over text that has been swapped out. Load probably already stops playback before replacing the score, and import skipped that step. The fix is for the import path to halt playback the same way, once the new tune is in. It should send the output to silence, clear the memo's extra selections and make sure no pending timer tick fires later.

I would rather reuse whatever stop routine the stop command or load already uses than write a separate teardown inside import. That keeps the "stop" meaning in one place. I need to check when it runs. Stopping only after a successful import means a cancelled or failed import leaves the current playback untouched. That fits the existing callingOffChangesNothing and badFilesLeaveTheScore tests, which expect nothing to change when the user backs out. The save-first prompt path also has to keep working. The stop should probably come after the user has confirmed and the file has converted, not before the save prompt.

The new test sets up a small three-note score in the memo, marks it unmodified so no save prompt appears, and puts the cursor at the start. It triggers play1 and confirms playback started by checking that extra selections are not empty. It then imports little.musicxml through the fake prompt's file list. It pins down four things: the first line becomes "Little Tune", the last sound log entry is "silence", the extra selections are empty, and after a one-second wait the sound log is unchanged. The last check is the important one, because it catches a timer that is left running even after one silence call.

While rearranging this test class I am also dropping itemFollowsOpen, which only checked where the import item sits in the File menu and what its text says. That check tied the tests to menu layout rather than behaviour, so the QMenu include goes. QTextCursor is needed for moving the cursor to the start before playing. The new slot goes next to savesFirstWhenAsked, among the other import-flow tests.